The helper for running work only while a weak owner is still alive sits in the app's Common folder. Async code elsewhere cannot use it, so each coroutine writes its own lock, check and reset before every await. The helper should be shared by the whole concurrency layer, and the app components should use that shared copy.

Today this status items component includes Trayvane/Common/WhileAlive.h and calls whileAlive from there. The helper has moved into the Concurrency library, under concurrency, and now comes with an awaiting counterpart. The old header goes away, so this file has to include Concurrency/WhileAlive.h. Existing calls should keep compiling, so I add a using declaration for concurrency::whileAlive in pellacor::app next to the one for Coordinator, rather than qualifying every call site. I expect nothing in this file's logic to change. AppDelegate, PanelsComponent and SettingsComponent need the same include swap and using line.

The other components also drop their hand-written lock, check, reset, await sequences in favour of awaitWhileAlive. Each call returns an optional outcome or a bool, and callers must handle an owner that is already gone. A test should pin down that the status items still build and behave the same, and that awaitWhileAlive does not keep the coordinator alive while its await is pending.